Short names made from host file names that contain ":", "\" or control characters can come out with those characters kept in them. The result then fails the short-name check. Every hashed short name should be a valid short name whatever the host name holds, so such characters need replacing like the others.

Right now IsInvalidShortChar flags anything above 0x7F and a fixed set: the DOS-forbidden characters, space, "~" and ".". It does not flag anything below 0x20, and it does not flag ":", "/" or "\". A host name such as "a:b", or one with a tab in it, keeps those characters in its short name. Wine itself presents them as characters beyond ASCII, so the name it shows would be turned into "_" anyway. Our hashed name does not follow that, and IsShortName probably rejects the result.

I'll treat c < 0x20 as invalid and add ":", "/" and "\" to the set. These then become "_" the same way the other flagged characters do. I'd rather keep this in the character test than map the characters to their beyond-ASCII forms first, because the result is the same "_" and this way is simpler. The comment should say why these characters are listed.

The test should loop over names like "a:b", "back\\slash.txt", "tab\there" and a full Windows-style path. For each one, IsShortName(HashedShortName(name)) must hold.